Several sources in the renderer, its tests, the image decoding code, a benchmark and the SWF writer helpers no longer match the project's agreed formatting. Over-long lines, `case` labels at the same indent as `switch`, one-line `if`/`else` bodies, a misaligned ternary continuation and unaligned trailing comments mean that running the formatter rewrites these files. Every later change to them then carries unrelated whitespace noise. I want these files brought into line with the formatter's output, so that reformatting is a no-op here, without changing any behaviour.

The painter file works. The problem is only that its layout disagrees with what the formatter produces. In `transformColor` the return statement packs the four channel computations into two lines. The first line runs past the column limit the rest of the file seems to respect, so the formatter wants to break it differently. In `extendOf` and in `fill`, the `case` labels sit flush with `switch`, while the formatter indents them one level inside. In `paintImage`, the `: CAIRO_FILTER_NEAREST` continuation is one column short of lining up under the `?` arm. In `isSingleRectangle`, the two trailing comments on consecutive lines are not aligned. In `paint`, the single-line `if ... else ...` has to become separate lines. In `tiles`, the `cairo_surface_create_for_rectangle` call is broken inside its argument list, where the formatter prefers a break after the `=`.

I considered editing only the worst line-length cases by hand. That would leave the formatter still producing diffs, which is the actual nuisance. The only stable fix is to accept the formatter's output wholesale for these files. I also considered tweaking the formatter configuration to bless the existing style. But the indented `case` labels and split `if`/`else` bodies appear to be what the configuration already asks for, and other files presumably follow it. Changing the rules would spread churn further, not reduce it.

Because this is whitespace and line breaking only, I need to be sure no token changes. Each rewritten construct must keep the same expressions in the same order. This matters most in the `Rgba` brace initialiser, where red, green, blue and alpha must stay in that order. It also matters for the `fill` switch: the `Solid` case still returns early via `cairo_new_path` when alpha is not positive, `Bitmap` and `Gradient` still break, and `cairo_new_path` still runs after the switch. The dangling-else risk when splitting the `if`/`else` in `paint` does not arise, since there is only one `if`.

The same pass touches other files. In the header, the `fillWithBitmap` and `fillWithGradient` declarations wrap their last parameter. In the renderer fill tests, the aggregate test-case rows break one field per line once they overflow. The benchmark wraps its `defineBitsJPEG` call, its fill list, the `rawDecode` signature, the pixel-packing expressions and the goals table. The PNG reader splits its `if`/`else`. The SWF writer test helper wraps its fill-style list and records. All of these are equally layout-only. In the benchmark's pixel packing I should double-check that wrapping the chained `|` and `<<` expressions introduces no parentheses or reordering.

Edge cases are limited to spots where the formatter could plausibly alter meaning, such as macros or comments it might reflow. None of the touched constructs are macros. The trailing comments only shift horizontally, and their text stays as it is. There may be other files in the project with the same drift. I should probably run the formatter across the tree and see whether anything else changes, rather than assume this set is complete.

For verification, behaviour should be unchanged, so the existing renderer tests are the real check. That includes the solid-fill matrix cases and the gradient spread cases with their pixel probes, which must still pass as before. Beyond that, the useful pin is a format check. Running the formatter in dry-run or check mode over these files should report nothing. If the build has such a check, it should be enabled for them, so this drift is caught before it lands again.